The pixel rectangle of a form's outer frame, including title bar and border, is worked out by hand in several places: dragging, screen resizing and placing a box beside a form. These copies can drift apart. One shared way to get it is wanted.

Today `windowDragged`, `screenResized` and `boxPlace` each call `backend_.frameOf` and add the margins to `twipsToPixels` of the form's width, and all but `windowDragged` do the same for its height. `screenResized` and `boxPlace` also convert `left` and `top`. If one copy changes, the windows get clamped or placed differently. I want one const member on `FormHost` that returns a `Rect` of the outer frame's position and size in pixels. It has to be a member because it needs `backend_`. It takes a `const Form&`, so I need to check that `frameOf` accepts a const form. Some callers still need the raw margins. The drag clamp uses `frame.top` for the top limit. The kept-in-view area in `boxPlace` offsets by `frame.left` and `frame.top`. Those callers still call `frameOf` where they need it, so only the shared part moves into the new member.

While I am in `FormHost`, I am dropping the `dragging()` accessor because it probably has no callers left. I still need to search for any use first. In `Rect`'s union I am replacing the hand-written ternaries with `std::min`/`std::max`, which means adding `<algorithm>`. Tests should show that results are unchanged. A form hanging off a shrunken screen should be pulled back in. Drag clamping should still allow the title grip at both edges. A box should still be placed clear of the form, or clear of its kept-in-view area.